The JSON reading code hands back errors as `Status` or `std::expected` values, but nothing stops a caller from calling a reader and ignoring what it returns. If that happens, a malformed input or a type mismatch is lost without a trace: parsing carries on from a cursor in an unknown state and the record comes out half-filled. I want the compiler to warn whenever one of these fallible reader results is discarded, across the cursor, the record readers and the file-local helpers, so a dropped error is caught at build time.

Every reader here, from `fail`, `read_array_form`, `read_object_form`, the `read_list` template and `read_number_value` in this file to the public field readers and the cursor's primitives, reports failure only through its return value. The code around them always checks, for example with `if (auto r = read_record_text(...); !r) return std::unexpected(r.error());`. But the type system does not require that check, so a later edit could write a bare `read_u64(cur, x);` and compile cleanly while skipping the error.

I'll mark each function that returns `Status` or `std::expected<..., Error>` as `[[nodiscard]]`. The other route the code suggests is to put the attribute on the `Status` type itself. But `Status` is probably an alias of `std::expected`, which I can't annotate, and marking each function also covers `read_null`, `read_number_value` and the templated `Record::read`. That includes the static helpers in this file, because an ignored result there is just as easy to miss. `fail` gets it too, so that a stray `fail(...)` written without `return` is flagged.

The header declarations need matching attributes: the record readers, the field readers, `read_null`, and the cursor's public and private methods, including the new number-parsing steps being split out of `read_number`. `invalid_type` returns a plain `Error` and stays unmarked. I also need to look over every call site for results that are intentionally ignored. Those will now warn, or fail the build under -Werror, and should either get an explicit `(void)` cast or be fixed. Behaviour doesn't change, so the existing tests are enough. The real check is a clean build with warnings treated as errors.